The GPS serial feed today only hands each chunk's fixes to the screens. Nothing holds the session's track, no receiver status (no data, no fix, satellites, last fix time) is reported, the epoch in progress is lost when the port closes or the receiver is unplugged, and a recorded capture cannot be opened again. Users need these to watch a receiver and export or review tracks.

Right now dataGps::slotReadDataFromSerial feeds the chunk to the NmeaReader. It emits signalSerialData when points come back and keeps nothing else. I want dataGps to own the live track: every delivered fix is appended, a new session clears it, and opening a capture replaces it. Chunk reads and the end-of-session flush both go through one private deliver path. That path appends the points, emits them, then emits signalReceiverState, so the screens get a status after every chunk even when it held no fix. The status is built from the reader's hadSentence, hasFix, satellites and lastFix. The last-fix time is formatted with the same PointMaker as the points so the text matches.

Some edge cases. A receiver left running for days must not exhaust memory, so the track is capped and the oldest fixes are dropped first. finishStream must flush the reader before a close or a lost port, or the last epoch is lost. replayCapture returns false and leaves the track untouched when a capture holds no fix. The manager has to wire these in. Tests should pin down the cap, the flush on close, reset on start, and the three state strings.